An item that is still downloading plays without any sound, even when its audio track is well under the length limit. Only local files are heard. A clip streamed from a host should be audible from the moment playing starts, in step with the picture, and continue to the end of the track once the download finishes. The sound should not click or restart every time more audio arrives.

Separately, playing from the very end never reports the end. That happens after seeking to the end, or after pressing play once stopped at the end. Observers waiting for the end notification are left hanging.

Right now `loadSound` returns straight away unless there is a local `asset_`, so a remote item never asks for its sound and stays silent; the header even documents that downloads play silent. On the end side, `rescheduleEnd` computes what is left of the item and, when that is zero or less, returns with the comment that nothing more is to be reported. That holds when the player parked there after reaching the end with action None. It is wrong when the player merely stands at the end because of a seek, or because play was pressed after a Pause-style stop: no timer is set and `reachedEnd` never runs.

For the sound, the decoder needs to read the remote byte source as it arrives and tell me what it has so far. I'll call a source-based decode with a progress callback on the global queue and deliver copies to the main thread. Copying everything on every packet would be far too much, so a piece is handed over only once the decoded part has grown by at least `kSoundPiece` seconds, or by an eighth of what was last handed, whichever is more. The geometric part keeps the total of all copies of a long track to a few times its size. The callback returns false once the item is gone, which ends the decode. The whole result is delivered only if decoding finished. On the main thread, a piece that is not longer than the `sound_` already held is dropped, so ordering races cannot shrink the sound. The audio-track check now applies only when there is an asset, and the duration limit still applies to both kinds of item.

The player side is the subtle part. `syncSound` keys a voice on the pcm pointer, rate and jump count. Every new piece is a new pointer, so as written each one would stop and restart the voice: a seam every half second or so. Instead, when the rate and jump count match and the new pcm is longer, I keep the current voice while it still has more than `kSoundHandover` to go. A timer then calls `syncSound` again `(left - kSoundHandover) / rate_` later, which lets it hand over to the longest piece near the end of the current one. If the voice has already run out, the restart happens as soon as a piece comes. `stopSound` must invalidate that timer so a stale one cannot restart sound after a pause, a seek or a replacement.

For the end, I'll add an `endReported_` flag. `reachedEnd` sets it. It is cleared by a seek, by replacing the item, and by the rate going from 0 to positive. When `rescheduleEnd` finds nothing left and the flag is clear, it posts `reachedEnd` with the current generation rather than calling it. Posting avoids re-entering the player while `setRate` is still mid-update, since its key-value notification comes after `rescheduleEnd`. The generation check already drops a stale post. With action None, the flag stays set after the report, so parking at the end does not loop. With Pause, the rate drops to 0, and a later play clears the flag and reports again, which is the behaviour wanted.

Beyond this file, the audio decoder needs the progress hook, and a way to skip the stream-info probe when the caller has already read it. The header gets the `kSoundPiece` constant, the flag member, and corrected documentation for both behaviours.

A test should throttle a local service so a short interleaved, faststart clip takes several seconds to arrive, and capture voices with the null audio output. It should check that the first voice starts while the download is still running and from the playback position. It should also check that the last heard frame reaches roughly the full track once playback ends. Another test should seek to the end and expect the end notification, and should press play after a Pause end and expect it again.